MIDI output from the unit is not held by the kernel adapter. Each render block has to pass it into every render call by pointer, so the adapter's own render entry cannot reach MIDI output at all. Render blocks made at different times should each keep the MIDI output block they were made with, through later blocks and through deallocating and reallocating. Handing that block over must not lock or allocate on the render thread. A block should be freed once no render block holds it and it is no longer current.

Today `internalRenderBlock` captures the shared pointer from `MIDIOutputEventBlock()` and passes `midiOut.get()` to `adapter->render` as an extra trailing argument. `passHostBlocks` fetches `midiOutputEventBlock` but discards it with an empty setter, so the adapter never holds a MIDI output block of its own. MIDI thru only works when a caller supplies the pointer. That makes the adapter's plain render entry useless for MIDI and leaves the adapter unable to build a render block of its own.

I'll give the adapter an owned output-event holder with three operations. `keepAUMIDIOutputEventBlock` stores a block ahead of time. `setAUMIDIOutputEventBlock` selects which one is current, and `deallocateRenderResources` releases what is no longer needed. `passHostBlocks` passes the unit's block through. `internalRenderBlock` keeps the block of its making in the adapter when it is created, off the render thread. On each call it only selects that block, so the hand-over on the render thread neither locks nor allocates. `render` drops its trailing parameter and reads the current block, through a shared `renderWith`. The adapter's own render block captures the current owned block and insists on a pull-input block.

The test should build a unit, allocate it, and then replace the MIDI output block and make a second render block. It then clears the unit's block and deallocates and reallocates. Weak pointers to both blocks must survive all of that. Alternating the two render blocks across sixteen 256-frame slices must report zero `RenderGuard` violations where the guard is active. Once the second render block is dropped and resources are deallocated, its MIDI block must expire while the first, still held by the remaining render block, stays alive. The kernel-adapter MIDI-thru test also moves from passing a pointer to setting the current block.